Window icons for the program's windows are drawn and sent to the window system at every listed size, up to 256 px, each time a window is created. On X11 the largest size alone is about three quarters of that data and drawing work. Window creation should carry less icon data without task switchers showing blurry icons.

ProgramIconEngine reports its available sizes as the list from 16 up to 256 px. A window's icon is passed to the window system at these sizes, and on X11 every size in the list is drawn and sent with each window as it is made. A 256×256 image has four times the pixels of a 128×128 one, so it accounts for roughly three quarters of the data and the drawing. Task switchers probably scale from at most 128 px, so the largest size buys nothing visible. The engine draws at whatever size is asked for, so it has no fixed raster to fall back on.

I drop 256 from availableSizes and keep the 16 to 128 px steps. I also add a comment explaining why, so nobody puts it back. actualSize and the drawing path stay as they are. Any caller that explicitly asks for 256 px, through pixmap() for example, still gets a sharp result, because the engine draws at the requested size. Only the advertised list shrinks. A test should check that availableSizes tops out at 128×128. It should also check that a pixmap requested at 256 px still comes back at full size and square.